After a run that writes sidecars, nothing in the window puts them back. If a run changes files the user did not mean to change, the only fix is to restore every sidecar by hand. The window should offer Undo Last Run in the Edit menu, bound to Ctrl+Z. It should first ask, over the window, how many sidecars will go back, and undo only after the user confirms. The undo should report its changes as rows, the same way a run does. The undo itself should be undoable too, so a mistaken undo can be reversed.

Today a run with dry run off rewrites the sidecars next to the chosen images. The window keeps the run's results and lists them as rows, but it keeps nothing the user can act on to reverse those writes. The state already has what the window needs: `progress().results` holds the results, and `resultText` turns each one into the text a row shows. Undo should go through that same path. If the undo runs as an ordinary run, it gets the results list, the "Updated:" summaries and the end-of-run signal for free, and nothing has to be drawn separately.

For the confirmation I use a `QMessageBox` parented to the `MainWindow`, like the existing close-while-writing prompt, so it sits over the window rather than floating free. The wording starts with the count: "3 sidecars will be restored to the text they had before the run of …". The button the user presses reads "Undo Run". Because the undo is itself a writing run, it should leave the action enabled afterwards, so the undo can in turn be undone. The action should probably stay disabled before any writing run, and probably after a dry run too, since neither has anything to put back. That still needs a check against how the state records what a run wrote.

The new test writes three photos with letterless sidecars and saves the first sidecar's text. It turns dry run off, runs, and waits for the run to end. It checks that the action is enabled, then presses Ctrl+Z on the window. A zero-delay timer picks up the active modal box, records its text, flags it if its parent is not the `MainWindow`, and clicks "Undo Run". After the undo run ends, the test checks four things. There are exactly three results. The first reads as an update from the written coordinates "37.77490000N" and "122.41940000W" back to the short ones. Every sidecar again matches the saved text, since all three start the same. Finally the action is still enabled.

I also change an earlier assertion that reads the first row's name through `shell.row(0)`. It now reads `resultText` on the first result instead. That way the check pins down what the result says rather than how the row is drawn, which probably matters once undo rows share the list.